When two workstations open a new goods receipt at the same time, both are offered the same waybill number, and both receipts get saved under it. A receipt whose number was left as offered should instead land on the next free number, and the user should be told which number it got. Numbers the user typed should still be saved exactly as typed.

Today addReceipt calls Counters::take with receipt.num and inserts the row with that same number. take only stores the number as the counter, even when it is lower than the counter. The window fills the number from Counters::propose, which only reads the counter + 1. So two workstations that each accept the proposal both insert the same num. I am changing take to return the number it actually assigns and to accept the number the window proposed. If the saved number equals that proposal and the counter has already reached it, take moves on to the next free number with the counter row locked. Storing the proposal in ReceiptData as `proposed` (0 for none) lets a typed number be told apart from an untouched one. Only an untouched one may be changed.

addReceipt then has to insert a copy carrying the returned number. The window needs receiptNumber to read back the saved num and tell the user when it differs from the one in the dialog. Employees, cash orders and payroll sheets get the same treatment. A test should have two receipts saved from one proposal land under different numbers. It should also check that a typed number lower than the counter stays as typed.